Opening a grid's query on a given record is slow when that record sits deep in a long list. Today the list has to be read from the top down to the row, so going to a record near the end of a large table can take a long time. A second problem is that when the database fails partway through reading rows, the grid shows a shorter result with no sign of the error. Opening on any record should be about as fast as opening on the first, and a failed read should be reported rather than passed off as a complete result.

Right now the model has only open, which runs the statement with its bound values and raises AppError if it fails, plus refresh and locate, which searches the rows from fromRow. Landing on a record therefore means reading every row in front of it. I want an openOn that takes the select and its order separately; the statement is still select + " order by " + order. Keeping the order separate means I can read from the target row onward and read the earlier rows only when they come into view. It returns the row's position. It returns -1 when the order can't be used this way, or when the id isn't in the list, and in that case nothing is left open, so callers can fall back to open plus locate. open and openOn both need to store the database, sql_, params_ and scales_, so I'll route both through a private setStatement. params() becomes public so callers can reissue the statement.

I'm overriding fetchMore because a row that fails to read is currently indistinguishable from the end of the result. The new behaviour: the failed row ends the rows, its message is kept in readError(), and readFailed is emitted once. setQuery clears any earlier read error. Tests should cover these cases. openOn on a middle row should give the same position and neighbours as a plain open. A missing id or an order that can't be read this way should return -1 with the model closed. A read that fails partway should emit readFailed exactly once and keep the message.